The emulator accepts any firmware upload and starts it, even when the upload is shorter than a full image. A real unit refuses to boot a truncated image, so the emulator lets flashing bugs go unnoticed. The emulator should check an upload against the image it expects and refuse to start on anything shorter. Existing strategy tests must keep passing.

The strategy tests build their emulator with only a model, 9 and 1024 in its options. Nothing tells the emulator which firmware image to expect or how large it is. Once the emulator rejects short uploads, it has to know the expected image size. The tests here (the fixture and the meter-level test) work with a 100-byte image. I am making each of them state that expectation directly: a firmware image of version 1769.0 and length 100. The option between keeps its default through empty braces. I am adding a short comment so the magic numbers make sense to the next reader.

I could instead make the default expected size lenient, for example zero meaning "accept anything". That would hide the very behaviour we want to model, so I prefer explicit setup in the tests. Other test files that construct the emulator probably need the same treatment, and I still need to check them. New tests should pin down three cases: an upload one byte short of the image is refused, an exact-length upload starts, and the version reported afterwards matches 1769.0.